Find and Replace cannot use regular expressions today. The only syntax is Excel-style wildcards, so people cannot match digit runs, use alternation, or reorder pieces of a cell, for example turning "2024-12-09" into "09/12/2024". Japanese users also cannot treat hiragana and katakana as equal: searching "りんご" misses "リンゴ" and half-width "ﾘﾝｺﾞ". The wanted outcome has two parts. First, an optional regular-expression mode that keeps the existing width and case folding and supports `$0`..`$9` in replacements. Second, an optional kana-folding mode. Both must behave the same in find, find-all and replace on every host. An expression that does not parse must be reported, not quietly ignored.

The matcher header describes a Pattern built from What, LookAt, matchCase and matchByte. Matching goes through fold(), which widens half-width kana, narrows full-width ASCII and signs, and optionally lowercases. The fold keeps an origin vector so spans map back to the unfolded cell text. Search is leftmost-longest over wildcard segments. Hiragana and katakana are deliberately never equal. Nothing in this contract reads a regular expression, and no caller can ask for kana equivalence. FindSettings carries matchCase and matchByte but neither useRegex nor foldKana.

I want to add kana folding as a fourth fold() parameter that defaults to false, so existing callers keep today's behaviour. Putting it inside the fold, rather than in a separate comparison, means the same origin mapping gives correct spans back for free. Kana folding should apply to half-width katakana even when matchByte keeps widths. Otherwise "りんご" with matchByte set would miss "ﾘﾝｺﾞ", which the doc promises to find. A half-width kana with its sound mark stays one character, as under the width rules. The folding code itself is moving out of the matcher source into its own folding unit, so the extra parameter has to run through there.

For regular expressions I'll use QRegularExpression. Writing my own regex engine over the u32string segments would be silly. The question is how to keep the folding rules. I'll run the expression against the cell text folded for width and kana, and let case go through the expression's case-insensitive option rather than folding case into the text. What itself gets the same width and kana folding, and its characters stay literal. That way "[0-9]+" finds "２０２４" unless matchByte is set. Spans and group captures then have to map back through origin, so `$0` and `$1` give the cell's own characters, not the folded ones. A group that took no part expands to empty. `$$` is one dollar sign. Any other `$` stays as it is, so "$x", "$5" with no group, and a trailing "$" survive unchanged.

Semantics differ from wildcard mode in a few places, and I'll document each one. Whole means the expression must match the entire text, so "abc|abc123" with Whole matches "abc123" even though the first alternative is shorter. Part takes the expression's own leftmost match, not the longest. An empty match counts as no match, so "x*" must skip the empty positions and keep scanning. That needs a firstMatch helper that loops forward from `from` until it gets a non-empty match, plus regexSearch and regexReplace beside the wildcard paths. A bad expression such as "(abc" has to match nothing. I'll keep a SyntaxError holding the parser's message and the UTF-16 offset into What, exposed through error(), so the windows can refuse the pattern before a run. Storing the compiled regex in the Pattern avoids recompiling it per cell.

Beyond the header, FindSettings needs useRegex and foldKana, and they must round-trip through fromFind and toFindOptions. The host option structs need the same two fields, fromFind and fromReplace must pass them through, and the hosts' find, findAll and bulk replace paths all need checking so they build the Pattern with both flags. The new constructor arguments default to false, so existing call sites still compile.

Tests belong at two levels. In the matcher unit test I want rows for empty matches being skipped, every `$` form, What's own full-width signs matching folded text, spans mapped back after folding, and a syntax error giving no matches. In the host contract test both hosts should agree on find, findNext, findAll and replace for group reordering, width folding with and without matchByte, case kept, Whole with alternation, kana across scripts and half-width forms, "$1" staying literal outside regex mode, and an unparsable expression changing nothing.